The idle-tick test only checks that one of the two meter reading queues is emptied when no editor is open. It should cover both queues. It should also show that readings stay queued when no idle tick runs, so an empty queue cannot pass by accident.

The test IdleTickDrainsTheMeterQueues runs one 256-frame block through ProcessBlock and then calls OnIdle with no editor. After that it checks only meterReadings(*plugin, false). The queue reached with true is never checked, so a drain of only one side would still pass. The test also never shows that readings were queued before the drain. An empty queue could mean the block never produced readings at all, and the test would pass for that wrong reason.

I will add the matching emptiness check for the true queue after the idle tick. Then I will run one more identical block with no OnIdle after it and expect both queues to be non-empty. That second step proves a block fills both queues, and so that OnIdle is what empties them. I am using the same block on purpose: if it leaves readings queued, the earlier emptiness comes from the idle tick. No plug-in code needs to change for this. The test only makes the draining behaviour stricter to check.